Threads are named in scattered ad-hoc places, and the scroll frame consumer renames whatever thread delivers frames to it, a thread it does not own. Threads should keep the name their creator gives them, so debuggers and profilers show consistent, predictable names.

Right now `screen_frame` checks `m_named` on its first call. If the flag is not set, it calls `pthread_setname_np(pthread_self(), "vistrope-scroll")`. This is a callback, so it runs on whatever thread delivers screen frames, probably the frame relay's worker or a platform capture thread. Elsewhere, thread naming is moving to the point of creation: the lens and ring threads get their names through `util::start_detached`, and the relay passes its `thread_name` to `util::Worker`. A consumer that renames the caller's thread would silently replace that name. It also keeps a direct pthread dependency in a file that otherwise has no business with threads.

I could route the call through a shared naming helper instead, but the better fix is to drop it. Naming belongs to the code that creates the thread, so I remove the call, the `m_named` member and the `<pthread.h>` include. Frame handling itself does not change: null data or a zero width or height still returns early. I still need to check which thread actually calls `screen_frame` and confirm that its creator names it. A test should check that the delivering thread keeps its creator's name after frames arrive, and that empty frames are still ignored.